The test suite reads whole files back in several different ways. Some tests use a shared helper called `readFile`. Others define their own local copies under names like `readBytes` or `fileBytes`. One opens an `ifstream` inline. They all do the same thing: return the file's exact bytes so a report can be compared with a fixture.

I want one shared helper, used everywhere, whose name makes clear that it returns raw bytes. Byte-exact comparison matters here because the reports are Windows-1252 text with `\r\n` line endings. The duplicated copies are easy to let drift apart.

In this file the scrutiny and analysis CLI tests write a report and then check it in two ways. Mostly they compare it byte for byte with a fixture, reading both sides through `test::readFile`. The decimal-separator test also searches the report read that way for "37.5 %   ". Other test files do the same job differently. The base-save tests have a private `readBytes`. The checking-report tests have a private `fileBytes` and a private `fixture`. The ReportFile test streams an `ifstream` into a `stringstream` by hand. That is four copies of one idea under three names. The shared name `readFile` also does not say that it reads in binary mode, and that is the point: the `\r\n` endings and the 1252 bytes must come through untouched.

I will settle on a single shared function, `test::fileBytes`, in the common test header `TestFiles.h`, and have every test import it. I choose that name over keeping `readFile` because it already exists in one local copy and says what comes back. I am not adding an alias that keeps both names, because that would leave the inconsistency in place. The same move lets the checking tests drop their local `fixture` in favour of `test::fixture`. This file calls a `fixture(...)` of its own, which probably comes from its fixture class or the shared header. I will leave it as it is and just check that it still resolves.

The shared helper has to accept both `std::string` and `std::filesystem::path`. The base-save tests pass paths, while this file and the CLI tests pass strings, for example `kFixtures + "/analysis_counts.txt"`. Taking a `path` probably covers both through implicit conversion. It should open in binary mode, and when the file is missing it should return an empty string, as the hand-written copies effectively did. That way a missing report shows up as a mismatch, not a crash. In this file the change is only the using-declaration and the seven call sites. The other test files need the same rename, plus their local helpers deleted and the header included.

No behaviour under test changes, so the existing tests are the check. They are:

- the byte-exact comparisons here and in the summary, own-system and calculate tests;
- the printer-configuration test, which expects exact `" 1000 \r\n"`-style bytes;
- the ReportFile test, which expects "Ganadores: 5\r\n\r\n".

The last two pin down that the shared helper reads binary without translating line endings.